The message loop, the wait helpers, the quit state and the error box all live in the ui layer. The socket code in net needs the wait and quit machinery, so net currently depends on ui. These pieces should move to a lower base layer. Then non-UI code and its tests can use them without pulling in ui, and the dependency direction is clean.

Right now the application entry file includes ui/errorbox.h and ui/messageloop.h. RunMessageLoop calls ui::WaitFor with ui::kNoDeadline and quits only on a quit. It then returns ui::TakeQuit(). RunApplication calls ui::SetApplicationTitle. The socket connection and its tests reach into ui for MonotonicMs, QuitPending and TakeQuit. Form uses Widen and ReportCurrentException from the same place. Nothing there is really about windows and controls. I want these headers under base and the names in namespace base. Keeping them in ui and only forwarding would leave the net→ui edge in place, so I'd rather move them and update every caller.

In this file it's only the include paths and the namespace qualifiers. Behaviour has to stay the same: the endless wait that ends on a quit, the exit code from TakeQuit, and setting the title. Other callers need the same treatment. That means form.cpp, the socket code, and the ui and socket tests. Existing tests should keep passing without changes to their logic, including the quit-during-wait cases and the ErrorBoxText full-stop cases. That proves the move changes no behaviour.